Two things in the ad-hoc query screen get in the way today. Every script, even one that only reads, holds the company database's write lock for as long as it runs, so a long report query keeps other workstations from saving. Once started, a script also cannot be stopped. Read-only scripts should run without blocking anyone, and a running script should stop when the user asks, with nothing kept and the outcome marked as stopped. Separately, the Excel export should never write through a link placed under its file name, because that name defaults to the company folder.

Right now RunQueryScript opens a db::Transaction before doing anything else and keeps it open through db::runSql, the scratch-table rebuild and CommitSave. Because of that, a plain select takes the write lock and holds it for the whole run. Inside the ScriptGuard nothing checks whether the user wants to stop, so a runaway query can only end when it finishes or hits a limit. ExportQueryResult takes the file name, turns a ".XLS" ending into ".XLSX", and hands the local 8-bit name straight to workbook_new. The library then opens that path itself and follows whatever already sits there.

To fix the lock, I'll decide before running whether the script only reads, using db::scriptOnlyReads on the same connection. Only a script that writes gets the transaction up front. I'll make it a std::optional<db::Transaction>, so a reading script runs without one. When Run does need to write the scratch table after a reading script, I'll open the transaction at that point, so the scratch rebuild still commits or fails as one unit. CommitSave runs only if a transaction exists. I prefer this to opening a read transaction or taking the lock late for every script, because a writing script still needs all its statements to roll back together for Test and on failure. For stopping, I'll add a StopRequested callback, defaulted to empty, and install a db::ScriptStop next to the ScriptGuard so the engine checks it while the script runs. In the catch, stopped is set only when a callback exists and currently returns true. An ordinary error therefore stays a plain failure, and in either case the outcome is reset so nothing is reported as kept.

For the export, the library opens its file by name, so I can't give it a descriptor. Instead I'll open a sys::OwnFileReplacement for the target and pass it the working file's name through QFile::encodeName, which gives the same bytes as the old toLocal8Bit. Only after workbook_close succeeds do I commit, which puts the whole file under the real name. If open fails, or either close or commit fails, the function returns an empty string, as the other failures already do.

There are a few edge cases. A reading script run with Test now has no transaction at all, so the Test path must not assume one exists; I need to check the branch between counting the rows and building the scratch table. The ".xls" to ".xlsx" rename has to happen before the replacement is built so the link check applies to the final name.

The header gets the new signature, the stopped field and updated comments. PdfDevice and ExcelDevice in the report output should get the same own-file treatment. Tests should plant a link at LINKED.XLSX, export to LINKED.XLS, and check that the call returns empty and the victim file still holds "kept". They should also confirm that writes to the shared company list are refused while a select from it runs, and that a recursive CTE result of six rows lands in the scratch table.